The model selection dialog always shows its caption, group box title and Next/Cancel buttons in English, even when the application runs in another language. The other small dialogs, such as the COM port, receiver info, satellite, channel, favourite name and provider dialogs, are being moved to translated UI text. This one should follow, so that a localized build shows a consistent interface and translators can find and translate these four strings.

Today CModelSelectDialog passes ModelSelectDlg::kTitle, kGroup, kOkText and kCancelText through a local helper Q, which only converts the UTF-8 string_view to a QString. Nothing looks up a translation, and the constants are plain literals that translation tooling does not pick up. To fix this I mark the four constants in ModelSelectDlg with UiText::Mark so they can be extracted. In the Qt dialog I switch the four call sites to TrUiText from app/TrTexts.h, the same helper the sibling dialogs now use. A local per-file tr() wrapper would drift from the shared path, so I don't add one. The model header stays Qt-free because Mark is constexpr and leaves the string_view usable.

Q stays defined in the anonymous namespace. The radio labels built from ModelSelectDlg::Label(pos) probably still go through it, so I keep it rather than delete it the way CComPortDialog does. Whether model names should be translated at all still needs a look; they are likely product names. A test should check that, with no translator installed, the window title, group title and the nextButton and cancelButton texts still read exactly "Select Model ...", "Model Name", "Next >>" and "Cancel". It should also check that the preselection fallback to position 0 still works.